The hub accepts a pushed value or a stored record nested up to its nesting limit. Reading that value back can still fail, because every answer wraps the value in extra levels: a data envelope, or a record inside a store query answer. Anything the hub accepts should come back intact through the device's data call, the device's store query and the administrative store query. A value one level deeper than the limit should still be refused with 422.

The nesting limit, kMaxValueNesting, is checked where a value comes in. The answers that return it are not the bare value, though. A data envelope puts it inside an object, and a store query answer puts each record inside a record object, inside an array, inside the answer object, so about three levels deep. If the code that encodes those answers, or the client code that decodes them, uses the same depth limit, a value at exactly the limit goes over once it is wrapped. The call then fails even though the hub stored the value. I still need to check which side does this.

The fix that seems right is to give the answer path enough headroom for its own wrapping, while the inbound check stays where it is. Raising the inbound limit would only move the edge, and so would cutting values down to fit. The real rule is "whatever was accepted can be read back", so the test should state that rule directly.

The test builds a value of kMaxValueNesting nested arrays. It pushes it through pushDataAdmin and reads it back through device().data, expecting the value to be equal. It stores the same value plus a shallow record with storePut, then checks that both the device's storeQuery and storeQueryAdmin return two records. Having a second, ordinary record checks that one deep record does not spoil the rest of the answer. Last, wrapping the value in one more array must give 422 from storePut, so the door stays exactly where it was.